Scripts that hit their memory budget misbehave in several ways. When a script leaves a very large number of objects in reference cycles, the garbage collection run before ending the call can stall for far longer than the object count suggests. A call ended for running out of memory can report the error twice, for example when the engine still runs a base class's constructor. Tests cannot give new hosts a smaller budget, and the out-of-memory message names a fixed 512 MiB. The wanted outcome is bounded collection time, a single report per ended call, and a budget tests can lower.

Today `Collect` always asks the engine for `asGC_FULL_CYCLE`, unless a release is already running on this thread. `EndCallWhenRefused` checks that the context matches `t_refusedContext` and clears it. It then looks up the context's account, collects if the account is over, and if it is still over logs `kKyrnScriptOutOfMemoryText` and aborts the context. `Open` takes the budget as a parameter that defaults to `kKyrnScriptBudgetBytes`. `t_refusedContext` is cleared only inside `EndCallWhenRefused`, so a refusal that is never acted on can outlive its call.

The cost of a full cycle is the first problem. The engine destroys a chain of garbage one link per pass, so a full cycle over many objects costs far more than their count. I'll read the collector's current object count with `GetGCStatistics`. At or below `kFullCycleObjects` (20000) I keep the full cycle. Above that I run `asGC_ONE_STEP | asGC_DETECT_GARBAGE | asGC_DESTROY_GARBAGE` with `kBoundedSteps`, which is four times that threshold. I considered going incremental in every case, but for small heaps the full cycle is cheap and frees everything before the budget is checked again. The cost of the bounded path is that a huge heap may not be fully cleaned, so `IsOver` can still be true afterwards and the call ends where a full cycle might have saved it. I accept that in return for bounded time.

The second problem is the double report. After `Abort`, the engine may still run one more step on the same context, such as a base class's constructor. That step can be refused again, which sets `t_refusedContext`, and the line callback then calls `EndCallWhenRefused` again, producing a second log. I'll remember the context just ended in a new thread-local `t_endedContext`. When the same context comes back, I abort it again without logging and without checking the account. That mark has to be cleared when the call is really over, otherwise a pooled context that is reused would be silenced for good. For that I add `CallEnded` and have the context pool's `Return` call it after `Unprepare`. It clears both thread-locals when they point at that context, so a stale refusal cannot match the context's next call either.

The third problem is the budget. Hosts call `Open` themselves, so a per-call parameter is probably out of reach for tests. Instead I'll keep a process-wide atomic budget for new hosts, read once when the account is made. `SetBudgetOfNewHosts` sets it and `BudgetOfNewHosts` reads it. Accounts already open keep the budget they were made with. Since the budget can now vary, the out-of-memory message in the header must stop naming 512 MiB.

Beyond these fixes, a string returned by a native is memory that already exists when it enters the script. Charging it through the refusing path makes little sense, so `ChargeHeld` force-charges it whether or not it goes past the budget. `Of` finds the account from an engine. The native-return path that admits strings probably uses both, and that still needs a look. I'll rename the internal `AccountOf` to `MemoryAccountOf` so it reads clearly beside the public `Of`.

Tests should pin down the following:
- A script that leaves well over 20000 cyclic objects, for example a long chain, does not stall when collection runs.
- Running out of memory inside a derived class's constructor logs exactly one exception.
- A pooled context reused after such an abort still gets a fresh report on its next out-of-memory.
- Setting the budget of new hosts affects only hosts made afterwards.
- The new message text appears in the log.